The detailed search's "begins with" lookup on doksi_id and tema only works for prefixes of at least three characters, because it goes through the trigram full-text index. Shorter prefixes find nothing. The prefix lookup should work for any non-empty beginning, including one or two characters, and still be fast on large databases. The upgrade test should expect any new own indexes.

Today prefixJeloltek returns no candidates when the prefix has fewer than 3 characters. Otherwise it builds an FTS5 "^" phrase query, and a trigram index cannot serve shorter phrases. A beginning is really a range on the search form, from the prefix up to the prefix with its last code point bumped by one. An ordinary index on hu_kereso(field) per prefix-searched field, namely doksi_id and tema, answers that range for any length. So I'm adding an own index for each of those fields, created with CREATE INDEX IF NOT EXISTS so that older files get it on open. The prefix search becomes a UNION ALL of range selects that feeds "doksi" IN (...).

The edge cases are an embedded NUL, surrogates, and a last code point of 0x10FFFF, where I give up. Bumping 0xD7FF has to skip past the surrogates to 0xE000. Quotes in the literals must be doubled. FilterFieldsGetOurOwnIndexes should now list velmora_doksi_doksi_id_eleje and velmora_doksi_tema_eleje next to the existing ones, still sorted by name.